In the game review's table, the value shown for the played move is not comparable with the best move's value when the position was searched rather than solved. A played move can show as worth more than the best move, and losses come out inconsistent. The played value should never exceed the best, and playing the best move should cost nothing.

Today FillRow takes the played move's value from the next position's own search, values_[move + 1], negating it if the side changes. For positions not solved exactly, that search goes a full Ply6 from a position one move later, so it reaches a different depth than the search that chose the best move. The two numbers come from different horizons, which is how the played value can exceed the best and a best move can show a loss. I plan to search the played move separately, one ply shallower, from the position before it. Then it is valued as deep as the best move was. I only do this when the position is not exact and the played move differs from the best one, and I keep the result next to values_. If the best move was played, its value is the best value. I clamp the played value with min against the best, so a move the search ranked lower can't show a gain. Exact rows stay as they are. The test should check, for every row, that the played value is no higher than the best value, after stripping any '*' marker. It should also check that the loss is zero whenever the played square equals the best square.